The handheld window's status bar puts its texts into its framed parts as they are given. When a part is narrower than its text, the text is cut off by the border and nothing shows that it was cut. The second part often holds the serial port's full device path, such as one under /dev, which is long and hard to read. Each part's text should fit the room inside its border, and should fit again whenever the window is resized. A port path should be shown in the shorter port name users know, with the full path still available on hover.

Today each of the status bar's parts_ is a QLabel that also draws its own sunken panel frame, and SetText hands the text straight to setText. resizeEvent only moves the parts to the edges from Edges() and places the LED at the right end. Nothing remembers the text as it was given, and nothing checks it against the part's width. So a long string, and a port path in part 1 above all, just runs under the border. The project already has a shared text-fitting helper, SetFittedText in controls/TextFit.h, which the About dialog is also moving to. It probably shortens a label's text to suit that label's own size. On a framed QLabel, though, the label's size includes the frame, so the fit would be measured against the wrong room.

I will therefore make each part a plain QFrame that draws the panel, and put a child QLabel inside it. On each resize the label's geometry is set to the frame's contentsRect, so the room the text is fitted to is exactly the room it has. The object names status0 to status4 and the alignment move to the inner labels, so anything that finds the texts by those names still works. Since fitting throws away characters, the full strings are kept in a texts_ array. ShowText redoes the fit from the kept text both when the text is set and on every resize, so a window that grows shows more again. In part 1, a text starting with '/' is treated as a device path: it is shown through PortLabel from platform/PortNames.h, and the full path becomes the tooltip. The header needs texts_, labels_, ShowText, and the new type for parts_.

A test should set a long text into a narrow part and check that the shown label fits inside its frame's contents. It should check that a path in part 1 shows the port name with the path in its tooltip, and that widening the bar brings back the longer text.